The range-for header in the CliSecrets test that loops over scan-secrets invocations crams its braced initializer list onto the `for` line. The first entry runs far past the line width the rest of the file keeps to, which makes it hard to read. Reflow it to fit, with no change in behaviour.

The test `FindingsAreNamedByFileAndLineAndFailTheCommand` iterates over three cases: a diff file argument with empty stdin, bare `scan-secrets` reading `kTwoFiles` on stdin, and `scan-secrets -` with the same input. Each case must exit with 1 and print the same `expected` text. The loop header puts the structured binding and the first `std::pair<std::vector<std::string>, std::string>` element on one line, so that line is very wide. The next two elements are hanging-indented under it. This is purely a formatting problem, probably something a formatter run would flag.

I break the line after the colon and put each initializer element on its own line at a fixed continuation indent. I could have left the hanging alignment in place, but it ties the indent to the length of the `for` header, and that gets long quickly. The elements, their order and the loop body stay exactly as they are, so the test checks the same three invocations. No other code needs to change, and there is nothing new to test.